While a site waits for the person to log in again, every page they open in the site's tab makes the app open a page of its own on the site to check the login. That second page can spoil the person's login, for example by making the site send a new check code. It can also miss a button that the page draws by script a moment after loading. The wait should end once the person's own page shows the button, without opening anything else. Once the login is back, later failures should be counted and told afresh.

Today the loadFinished handler in makePage calls m_keepAlive->visitSoon() whenever a load succeeds while m_waiting is set. The check therefore runs on a separate page that the keep-alive loads on the site, in the middle of the person's login. That is the cause: a second page during a multi-step login can invalidate the step the person is on. Instead I want to look at the page the person already has, through m_automation->look with the site's key, and call endWaiting() as soon as it reports Look::Button. Because scripts may draw the button after load, one look is not enough. I plan to check once a second, up to ten times, in a small lookForTheButton helper driven by QTimer::singleShot.

Stale chains are the edge cases. Each load that finishes well while the site waits bumps a counter, m_shownLook, and the helper carries both that counter and m_pageGeneration. An older chain, or one from a page that has since been rebuilt, then drops out both before looking and when the answer arrives. Before each look I also stop if the site is no longer waiting or a relogin is under way, so my look does not run over the automated one.

endWaiting must also clear what the person was told. Otherwise the history still counts the site as failing, and the first success afterwards reads as a recovery, though the person fixed it themselves. I need a failingForgotten() on the history that resets the failing-told flag and the failure run. The lost-login test should then expect Notice::None on the first refresh after the re-login. A test should also cover a button drawn late on the person's page: the wait ends and no extra page is opened meanwhile.